The detail ledger's account list needs a check that the selected account is actually visible, in both the light and the dark scheme. Today the tests confirm which cell is selected, but nothing confirms that a person can see it. A selection fill that is too faint, or that barely differs from the other cells in one scheme, can pass unnoticed. The test should fail whenever the selected account does not clearly stand out from its unselected neighbours.

The ledger tests already check state. After switching to the second tab, the cell for `page_->view().account` reports `selected()`. Nothing looks at the pixels. A theme token or paint change could make the selection fill nearly match an unselected cell's background, and every test would still pass. I want a check based on what is painted. It should run in both schemes, so I'll reuse the existing `looks_data()` rows that supply the `dark` flag.

The plan is to open the demo book, tap tab 1, and find the selected `LedgerAccountCell`. For comparison I take the first `ledger.account` cell that is not selected. It sits in the same column, so the backgrounds are comparable. I grab the window and sample one pixel in each cell. The point is 10 px in from the left and halfway down the cell's height, left of the texts, so glyph ink doesn't skew the colour. I map the point to window coordinates and scale it by the grab's `devicePixelRatio` so it holds on high-DPI screens. The pointer could rest over a cell and add a hover fill, so I first move the mouse to the window's bottom-right corner.

Comparing a single channel is too narrow, so I compare the two colours by RGB Euclidean distance using `std::hypot`, which needs `<cmath>`. Reading pixels needs `<QImage>`. I require a distance of at least 30, which is generous enough to avoid flakiness yet catches a near-invisible fill. If it fails, the message reports both hex colours and the distance. The test first asserts that both cells exist and that the chosen one really is selected. The grab is saved under a per-scheme name for review.